Reading a whole file today has no upper bound. A stroke-font conversion checks the file size and then reads the file in a second step, so a file that grows meanwhile, or a device that never ends, can use unbounded memory. The read itself should stop at a limit. Callers also need to know why a read failed, so they can report a missing file differently from an unreadable or oversized one.

Today ReadFileBytes opens the file and appends chunks until fread returns nothing. It collapses every failure into nullopt. ConvertStrokeFont works around this: it calls is_regular_file and file_size first, then reads. The size it checks need not match what is read afterwards, and a stream that never ends is not bounded at all. I want the limit inside the read loop. Before each append I compare got against maxBytes minus the bytes held so far. Written that way, the check cannot overflow when maxBytes is the size_t maximum. That lets ReadFileBytes become a thin wrapper over ReadFileBytesUpTo with that maximum.

The result is a CappedFileRead. It carries a fault of Missing, CannotOpen, Unreadable or TooLarge. It also carries the open errno: EISDIR for directories, otherwise errno right after fopen fails, before any other call. On fopen failure I check exists to tell Missing from CannotOpen. On any fault I clear the bytes. ConvertStrokeFont then maps the faults onto its existing messages, and MaxFontFileBytes becomes size_t. Tests should cover:
- a file exactly at the limit, which passes;
- a file one byte over, which gives TooLarge;
- a missing path, which gives Missing;
- a directory, which gives CannotOpen with EISDIR.